When a rebuild holds playback to edit the mix under the play position, the device thread can stall. It waits on the mix output while the hold waits for a render thread to finish its block. The device side should keep running while the hold waits for the render threads.

Today LockPlayback takes the mix output's lock first and then every item's position lock, and the header documents that order: global mix lock, then the mix output's and play items' locks. If a render thread is in the middle of a block holding an item's lock, the hold sits on the mix output's lock while it waits. The device thread, which waits on that lock, stalls behind a render thread that is merely finishing its block. So I reverse the order: take the items' locks first, then the mix output's last. UnlockPlayback still releases in reverse, and both stay no-ops when already in that state. The global lock order in the header comment changes to match. Any other place that takes both locks has to follow the new order, and that still needs a look.

Reordering alone isn't enough if the caller does heavy work under the hold. The comment should say the caller keeps it short, swapping in states it built beforehand, because the device thread waits on the mix output's lock. For the test, a test thread holds the first item's lock the way a render thread does mid-block, while playback runs inside the second track. While LockPlayback is waiting, the device side's calls on the mix output must still go through. I'll pull the play-inside-the-second-track setup into a helper shared with the existing rebuild test.